The Setup button on the TFoTK470 main window does nothing when clicked, while the F5 key opens the setup dialog. Operators who reach for the button get no response. Clicking it should open the same setup dialog that F5 opens, with the same result when confirmed.

BindCommandEvents wires StatusLed, OriginalBtn, the testpfad edit and the menu actions to their handlers. SetupBtn is never connected, so its clicked signal goes nowhere. The F5 path probably already calls RunSetup, which shows the scope setup dialog and stores what the operator confirms. I don't want a second way of opening the dialog. So I'll add a SetupBtnClick slot that only calls RunSetup, declare it next to OriginalBtnClick in the header, and connect it the way the other tool buttons are connected. That way both entry points share one path and cannot drift apart.

The test should open the setup both ways, with the button and with F5. For each, it sets a different oversampling value in the dialog and confirms with OK. It then checks three things: the caption is "TK815 Setup", the dialog is closed again, and the value is both written to disk and applied to the device.